The library keeps all text (bridge configuration, whitelist users, light and schedule names, UPnP device fields) as wide strings, while the bridge's JSON and the REST layer work in UTF-8. Every value is therefore converted to wide on the way in and back to UTF-8 on the way out. This is noise at each boundary, it makes callers handle wchar_t text whose width differs by platform, and a string that is not valid UTF-8 may not come back byte for byte. Text should be plain UTF-8 std::string throughout, passed through exactly as the bridge sent it.

In the configuration code, `text_of` takes the UTF-8 string out of the JSON and widens it with `to_wide`. `read_time` then parses the "YYYY-MM-DDTHH:MM:SS" date through a `std::wistringstream` with a wide `get_time` format. `read_whitelist` keys its map by the widened user id. `pack_api_version` reads a wide version text. On the way back, `change_set` runs name, ipaddress, netmask, gateway and timezone through `to_utf8` before wrapping them in `value::string`. The proxy host already goes straight in. The cost of every conversion here comes from the model types being wide, not from anything the bridge needs.

Adding a few more conversion helpers would leave the problem where it is. The real fix is to make the model narrow: `std::string` holding UTF-8, the same form `as_string()` hands back. Then `text_of` is just `json.at(key).as_string()`, and `change_set` passes the fields directly. For `read_time` and `pack_api_version` I switch to `std::istringstream` and a narrow `get_time` format. I keep the `std::locale::classic()` imbue so digit parsing stays locale-independent. Behaviour should not change: a date that does not match still leaves `time` holding whatever was read, and the version packing loop is untouched. The whitelist map becomes `std::map<std::string, WhitelistEntry>` indexed by the user key as given.

The edge case that really changes is text that is not valid UTF-8. Today it goes through a widen-and-narrow round trip and may not come back identical. With no conversion it should be kept byte for byte. That matters most for schedule times the parser does not understand, which are meant to be saved exactly as read. Comparisons in `change_set` (`wanted.name != read.name` and the rest) now compare raw bytes. That is the right meaning for deciding whether to send a field.

This cannot be done in one file. The header declaring `pack_api_version` and the members of `WhitelistEntry` and `ConfigurationSettings` must become `std::string`. The same goes for the light and schedule implementations, `path_segment` and the paths built from it, and the UPnP `Device` fields with `is_bridge`, `presentation_host` and `device_removed`. I still need to check every remaining `to_wide`/`to_utf8` caller and any public API that exposes these fields, and remove the helpers if nothing uses them. In the schedule fuzz check, the "not valid UTF-8" guard reduces to `given != given`, which is always false. So the verbatim-time assertion now runs for every input whose time is kept verbatim. That should be intended, but the dead line is worth tidying.

Tests should pin down several things. `pack_api_version` on narrow texts such as "1.2.1" packs one byte per component, and values below 1.0.0 clamp to 0x01000000. `read_time` parses a well-formed bridge date and leaves the partial result on a malformed one. Whitelist entries are keyed by the exact user string. `change_set` emits only the fields that differ, with UTF-8 values unchanged, and returns null when nothing differs. Non-ASCII names should round-trip unchanged.